The desktop end-to-end tests can click the middle of a window, but they cannot ask where a window sits on the screen and how big it is, and they cannot drag a window by its title bar the way a person does. Moving a window directly skips the window manager. That leaves untested what happens when someone drags the main window, for instance against or above the top of the screen, under the different window managers the suite runs. Tests need a window's on-screen box, and a real drag that the window manager either follows or refuses.

Today `clickWindow` does the measuring itself. It runs `xwininfo -id` and reads each "name: value" line into a map. It then takes the centre from "Absolute upper-left X/Y" plus half of "Width"/"Height", moves the mouse there and clicks. That centre arithmetic is the only thing the box feeds, so a test that wants the box itself has nothing to call. I'll lift the parsing into its own helper that returns x, y, width and height. If xwininfo says nothing, `value_or("")` leaves the map empty and every field stays 0, and the header should say so. `clickWindow` then just centres on that box.

While moving the parsing I'll tighten it. The old code called `find_first_not_of(' ')` twice and never checked the result against the colon. A line whose first non-space character is the colon itself produced an empty key. I'll compute the start once and only keep the entry when `start < colon`. The `<cstdlib>` include goes away, but `std::atoi` is still used, so I need to check that another include provides it.

For the drag, `xdotool windowmove` is not enough, because it places the window without the window manager treating it as a user move. That is exactly what a test of "dragged above the screen, kept against the top" must avoid. So the new helper presses button 1 at a given point, such as the title bar, and moves in two relative steps. The first step is a tenth of dx and dy, to get past the window manager's drag threshold and start its move. The second step covers the remainder, `dx - dx / 10`, so the total is exact despite integer division. Then it releases. After every step it calls `syncWithWindowManager`, so each motion arrives only once the previous one is handled. Otherwise the window manager could see the release before it has begun the move. The `--` before the relative offsets keeps negative values from being read as options.

What tests should pin down: a click still lands in the window's centre. The box matches the geometry the tests already read. A drag upward ends with the frame at the top edge rather than off screen, and a window manager that refuses leaves the window in place without the test hanging.